On Linux, the app built on GTK 3 and WebKitGTK 4.1 sometimes crashes with a segmentation fault inside JavaScriptCore. The backtrace points to WTF::StringImpl::hashSlowCase under JSC::VM::~VM. It happens now and then while the page is making calls into the native side, so users lose their session without warning. Page calls should keep working exactly as they do now: the page sends a JSON call and gets back a JSON reply, answered once, from any thread. The crash must stop, and the native process must no longer make any JavaScriptCore value of its own.

Today, page calls travel through a script message handler named "vt" with reply. The bridge's post function calls window.webkit.messageHandlers.vt.postMessage(text). on_page_message gets a JSCValue, checks that it is a string, and converts it to text. make_reply keeps a ref to the WebKitScriptMessageReply. It answers by building a JSCValue in reply_context_, a JSCContext made with jsc_context_new and held for the life of the process. The existing comment shows this was already one attempt to dodge a crash in VM teardown. Holding WebKit's own message context was worse, so a private context was used instead. The crashes still come: SIGSEGV in hashSlowCase under ~VM. So any JSC value in this process, on the message path, is a risk.

The fix is to get JavaScriptCore out of the UI process entirely. Nothing here should create a JSC value, and the script-message path is one that does. What remains is the custom scheme. serve_page_file already answers vantorel:// requests with plain bytes through a GInputStream. So page calls become a fetch POST to vantorel://app/.call, with the call text as the body and cache: 'no-store'. The promise resolves to r.text(), which keeps the bridge's contract of a string reply. I'll drop kMessageHandler, the handler registration, the signal hookup, and reply_context_.

In serve_page_file, I'll check the path first: if it equals kCallPath, hand the request to on_page_call before the index and asset lookup. I'll pull the response-building code out into respond(request, body, type). Page files and call answers then share one code path; the text/ charset logic stays with page files, and call answers get "application/json; charset=utf-8". call_text reads the body only when the method is exactly POST. A missing body is empty text, which will then fail JSON parsing as "malformed call". A read error, or a method other than POST, gives nullopt, which keeps the old "the page's call is not a text" error. WebKit hands the body over in memory, so a blocking read loop on the UI thread should be fine. I need to unref the stream on both exits, since get_http_body returns a new reference. The http method and body accessors need WebKitGTK 2.40 or later; that probably needs a look at the build's minimum version.

make_reply keeps its shape: call_once, dispatch onto the UI thread, and a Pending whose destructor releases on the UI thread, either directly or through g_idle_add. It now holds a g_object_ref on the WebKitURISchemeRequest and calls respond instead of building a JSC value. One edge case: a handler that never answers leaves the fetch hanging until Pending dies. The request is then unref'd without being finished, which WebKit probably reports as an error. That is no worse than before.

I still need to check elsewhere. page_bridge_script has to accept a post function that returns a promise of text. The scheme should probably be registered so it allows fetch POST from the page origin, which may mean CORS-enabled or secure scheme registration on the context. And other engines may share the bridge script.

A test should pin down three things. A call round-trips a JSON reply through the new path, and also when the handler answers from another thread. A non-JSON or non-object body gets the "malformed call" error. A GET to /.call gets "the page's call is not a text". Repeated calls should run without crashes and show no JSC context created in the UI process.